Pressing Update Engines (or Check Engines) in the quick or advanced search dialog freezes the whole program until the engine update finishes. Only a wait cursor shows, and the windows stop being redrawn. The update check that runs before a search when one is due blocks in the same way. The program should stay responsive and say plainly that engines are being updated. Before a search, the user should be able to go ahead without waiting for the update.

Today both dialogs' cmdUpdateScripts_Click put up a WaitCursor and call the free UpdateEngines directly on the UI thread. The search buttons call StartQuickSearch and StartAdvancedSearch with no engine check of their own. As their header notes, an empty check falls back to CheckEngineUpdate, which waits for UpdateScripts. The blocking is the cause: nothing pumps events while the library works. I will send both update buttons to m_owner.UpdateEngines(this). That runs the update on a worker thread and shows a modal progress window parented to the dialog. Passing the dialog as parent keeps the window over the form the user pressed.

For searches, I will pass an EngineCheckFn lambda calling m_owner.CheckEnginesBeforeSearch(this). In that path the window offers "Search Now", and the update finishes in the background. I don't want the dialogs to spawn threads themselves, because only one update may run at a time. SearchWindows owns that single task and joins the thread on destruction. Edge cases: Update Engines pressed while a skipped update is still running must wait for it first. A skipped update must still record the update day once it ends. Tests should pin down that both buttons route through the owner with the dialog as parent, and that a search passes a non-empty engine check. Whether the search helpers skip CheckEngineUpdate when a check is given still needs a look in their implementation.